Converting a large copybook spends far too long on PICTURE clauses. A copybook repeats a handful of distinct picture strings across hundreds of thousands of entries, yet every entry's picture is normalised character by character and then analysed from scratch. Profiling shows the per-character normalisation taking about half the cost of storing a picture, and each analysis costing some 600 instructions. We want pictures to be stored and analysed much faster on such inputs. Results must stay exactly the same, with and without -compat 300, and memory must stay bounded when every picture is different.

Right now `normalised` swaps comma and point when the decimal point is a comma. Otherwise it upper-cases the byte with `std::toupper` and uses `std::strchr` to check whether the result is one of the symbol letters "ABPSVXZCRDEGN", returning the upper-case letter if so and the original byte if not. Every character of every picture goes through this. I'll replace it with a 256-entry `constexpr` table that maps each byte to itself, except the lower-case forms of those thirteen letters, which map to their upper-case forms. The output only matches if `toupper` never turns a byte outside ASCII into one of these letters. I believe that holds, but I should say so in a comment. The comma swap stays ahead of the table lookup, so that path is unchanged.

The larger cost is `VexCblPicture::analyze`, which runs a `PictureScan` over the whole string every time. Since few distinct pictures appear, I'll memoise the resulting `VexCblPicProps` by picture string. A cached result depends on `m_compat300`, so I need one map per reading, not one shared map. Making the maps `thread_local` avoids locking and avoids sharing between converters running on different threads. I could intern pictures at `setPictureVal`, but that would tie the cache to object lifetimes. A plain per-thread map keyed by the string is simpler. The existing early returns stay: an empty picture still returns false, and existing `m_props` still returns true. A hit copies the stored props, `excess` included, so a hit and a fresh scan are identical.

An input where every picture is new must not grow the map forever. So I'll stop inserting once a map holds 4096 entries, and later pictures are then analysed as before. Tests should pin down that repeated analyses give the same props as the first, that compat 300 and normal readings of one string stay separate, and that lower-case and non-ASCII bytes normalise as before.